The command-line tool's messages come out in a mix of languages that the user can't change. Usage errors such as the missing-SOURCE complaint and the `--scan FILE` / `--found N` requirement are hard-coded English. The diagnostics printed when a saved scan can't be turned into a volume, such as an unopenable device, a state file from another device, or a `--found` number beyond the results, are hard-coded Chinese. All of these messages, in the found-volume path and across the other commands, should go through the project's translation catalog, so that users see them in one consistent, selectable language.

FoundVolumeIntoSet builds a volume from a saved scan state. It has two usage failures that pass bare English strings to UsageError ("missing SOURCE" and the `--scan FILE needs --found N (from 1)` text), and three failures that Tell Chinese literals. Those are the unopenable device, which comes up twice, the device token/sector mismatch, and the too-large `--found` index, which is formatted with FormatText. None of these pass through any lookup, so the language is fixed per message and differs between them.

The fix is to make every user-facing string here a catalog key. Following what the other command files are doing, I'll include base/catalog.h, wrap the literals in Tr, and switch the formatted one to TrFormat. The usage messages become Chinese source keys, like the rest, so the catalog holds one set of keys. Concatenated messages such as the mismatch notice stay split into translated fragments around the file path and disk path. Rewriting them as a single TrFormat template would be nicer for translators, but it would change more than needed. I'll keep the fragments and note it. The formatted message keeps its %zu and %s arguments, so the catalog entry must keep those specifiers in the same order.

UsageError is being handed whatever Tr returns here, while it used to get std::string. The other commands make the same move, so it probably has a matching overload already. I'll still check that before relying on it. Exit statuses don't change: kExitUsage for argument errors and for the out-of-range index, kExitFailure otherwise. Only the text differs. The catalog also needs entries for each new key, including the reworded `--found` one, or untranslated locales should fall back to the key itself.

A test should cover each path. No operands should give kExitUsage with the catalog text for the missing source. A missing or zero `--found` should give kExitUsage. An index greater than job.results.size() should give kExitUsage with the count and file substituted. Under a non-default locale, the output should show translated text rather than the raw keys.